On the Add-to-TV page, the attached-subtitles list needs to send one subtitle, or every one, to the Upload or Sync page, the way the video queue already sends videos to Download. The hand-over behaviour should be the same everywhere. Missing files are skipped, and the page only switches when something was actually handed over.

Today `cntAddToTV::OpenInDownload` returns when nothing is selected or there is no `Host()`. It then runs an awkward loop: -1 means every row of `m_queue`, otherwise just that row. It skips rows whose file no longer exists (`FileExists`), calls `Host()->HandOver(PageId::Download, path)` on the rest, and calls `ShowPage` only if at least one hand-over succeeded. The subtitles list now needs the same thing for `PageId::Upload` and `PageId::Sync`. Copying that loop twice more invites drift, so I am moving it into a small shared helper. The helper takes the host, target page, row or -1, row count, and a callback giving a row's path. The callback returns an empty string for a row that is not there (`IsRow`), so an out-of-range index cannot reach `Row()`.

`OpenInDownload` keeps only its own check on the list selection. The helper has to carry the null-host guard, the file-existence skip and the switch only on success. Probably it checks existence on the path, so an empty path is treated as missing too. Tests should pin these cases:
- a single row is handed over;
- -1 hands over all rows;
- a deleted file is skipped;
- no page switch happens when nothing was handed over;
- the same behaviour holds for the subtitle Upload and Sync actions.